Today the adjustment cells in the sheet cannot send an edited value to the connected radio. The value has to be written from the sheet to the radio, and the cell should show the new value only once the radio has accepted it. Editing should be possible only after every adjustment value has been read from the radio in the current session. While the free debug window is open, it should also show the traffic on the link.

At present ModelController gives the grid an AdjustmentState through CellAdjustment, but the host interface reports an edit by link only. Nothing in the controller answers when a cell can be edited, and nothing forwards the typed value. My plan is to override AdjustmentConnected so it returns true only when clone_ exists and its AdjustValues has values. I will also override AdjustmentEdited so it hands the link and value to clone_->SetSheetValue. The sheet state must stay unchanged until the radio confirms. A test should pin down four things: no frames go out before a full read, the expected E8 frames go out afterwards, the cell text stays old until the run completes, and a failed or refused write leaves the image untouched. The test host's AdjustmentEdited gains the value parameter as well.

For the debug window, I will keep a DebugTextLinkTrace in a unique_ptr. The trace is chained in front of the link's current trace when the window is shown. When the window is hidden, the previous trace goes back on the link, but only if ours is still the link's current trace. If clone_ is null, the whole hook does nothing. The destructor unhooks the trace, so the link never holds a dangling pointer.